The killed-writer robustness test sleeps a fixed-range random time after forking the writer and then kills it. If the child is slow to start, the kill can land before any write happens, and the test then checks nothing. The kill should always land partway through the writer's work.

Right now the parent forks a writer child, closes the write end of the report pipe, and sleeps 1000 plus random() % 9000 microseconds before sending SIGKILL. That timing is relative to the fork, not to the child's progress. On a loaded machine the child may not have started writing yet, so the test can pass without exercising a kill during writes. I want to anchor the delay to the child's first reported write.

The child already reports written indices on report[1]. So the parent should poll report[0] for the first uint32_t, with a generous 30000 ms timeout so a stuck child does not hang the test. When the read returns a full value, written becomes first + 1. Only then does the parent sleep a shorter random() % 3000 microseconds and kill the child. If the poll times out or the read comes up short, written stays as it was and the test continues as before. I need to include poll.h. The later reads of report[0] after waitpid should probably still work, because the first value has already been taken into account.